The `settings` help for the ACM values is hard to use. Users cannot see from the `ACMCodec` description which codec names are accepted, and the `ACMFormat` description does not give format strings they can copy. The help should name the codecs the ACM really has and quote a few real format strings, so that users can type a value the program accepts. A test should keep that help matched to the ACM's actual names.

The settings test already checks that each line of the described settings has a description and that the number of lines equals kSettingValueCount. It does not check what the ACM lines say. Their text can drift from the names that acm_lookup resolves, and then the help tells users to type things the lookup will refuse. I want the help for ACMCodec to list every name from AcmCodecNames(), and the help for ACMFormat to quote example formats that really convert.

I will make the descriptions come from, or at least agree with, the ACM lookup rather than relying on hand-written prose. The settings description code probably needs to change so the codec list is complete and the format examples sit in double quotes, where both users and the test can pick them out. I still need to look at how that text is built. In the test I find each line by searching for a newline followed by the name and a space. A missing line gives an empty string, so it fails cleanly and does not throw.

For formats, I collect every string from AcmConvertibleFormats for each codec, plus those for "MS-PCM", since plain PCM is a legitimate target too. I then check that every quoted token in the ACMFormat line is in that set. I also pin the number of quoted examples to 5. That way the help cannot quietly lose its examples, and an unquoted or unknown example shows up as a failure rather than slipping through.